An extra that can't be read in full is reported more than once along a single path. The extras list reports it, and then the extra editor opened from that list reports it again. The same happens with the account editor and the payment editor reached from it. Each damaged extra should be reported once along the path that leads to it, while the editor still keeps its Save button off.

Today the extras grid in Extras::fillGrid calls m_unread.note with the grid and row, and AccountForm::fillItems does the same. So the name these windows record for the unread row probably comes from the grid cells. The payment balances (listedBalanceOnAccount) build a different name: "Extra ID n / date / stock name". Because the names differ, a window opened later can't tell that an open window has already reported this extra. The extra editor doesn't check at all. I'll move the balance lambda into a free function, listedExtraName, declared in the Extras header. The list, the account editor and the balances will all note the extra through it. ExtraForm::tellNotReadInFull will ask UnreadRows::toldInOpenWindow with that name; if the extra was already reported, it disables cmdSave and returns without reporting again. A single shared function is better than reading grid cells, because the cell text differs between grids. Empty parts are still dropped by removeAll. A test should damage an extra's price with values like "abc", "1e999" and a NUL byte. It should then check that "Beer" is reported only once via list→editor, and once via account→payment editor, and that Save is disabled.